A parked long-poll request keeps its place until its deadline, even after its client has closed the connection. Parked slots and capacity then go to requests nobody will read. Whoever holds a request's responder needs a way to learn that the client has gone, so it can let the request go early. A wrapping guard, such as the web-auth no-store one, must not hide this.

At present a Responder wraps only a Deliver callback in a shared Answer. That Answer sends a 500 from its destructor if nothing replied, and an answered flag makes sure only one reply goes out. Nothing tells the holder that the client disconnected, so the parked-request registry keeps gone waiters until their deadline. The connection code will set an atomic flag on its Parked state when it sees the client leave. I'll pass that flag into the Responder as an optional shared_ptr to a const atomic<bool>, store it in Answer, and have ClientGone() read it. A null pointer means "never gone", and the default argument keeps existing callers unchanged.

The catch is wrapping. requireWebAuth currently builds a new Responder around `done`, and that copy would have no flag. So I'm adding Before(edit), which builds a Responder whose Deliver runs the edit and then calls the original, and which shares the same gone pointer. The caller gets switched to it. Tests should check three things. ClientGone is false without a flag. It follows the flag once set. It carries through Before. Before's edit must be applied exactly once, and dropping the wrapped copy still leads to the 500 fallback.